A firmware image file that is cut off mid-record is read as a shorter valid image, and images with no records, only a version record, or overlapping blocks are accepted too. Such files should be refused before anything reaches the device, with a clear reason.

Today readFirmwareImage reads the size word and the address word separately. If either fread returns fewer than four bytes and there is no stream error, it simply breaks out of the loop. So a file that stops inside a record header keeps every earlier record and reports success. A truncated copy then looks like a smaller, valid image. The header comment even documents that behaviour. I want to read the whole 8-byte header at once. Zero bytes means a clean end of file. Any other short count is a new cutRecord error that gives the number of stray bytes and their position.

Content problems are a separate class: no record, nothingToProgram, and blocksOverlap. They belong in the same enum so that a content check can share ImageReadResult with the reader. Senders and the INI builder can then report them the same way. The header comment changes to say cut files are refused. The old test that expected partial trailing words to be dropped has to become refusal cases, and the refusal must leave the table untouched. The independent model in the tests must also flag leftover bytes as cutRecord.